The SDL platform has several frame optimisations: the draw cache, frame recall, kept pixels, and updating only the changed parts of the window. Only the draw cache can be turned off, so there is no plain drawing path to test the whole machinery against. We need a switch that turns all of them off, so tests can check pixel for pixel that the optimised output matches the plain output.

Today SdlPlatform has SetDrawCacheEnabled, which turns off SdlDrawCache alone as a reference. The rest still runs: FrameRecall in recall_, the kept pixels buffer, and presenting only the changed parts of the window. A test that only turns off the cache still compares against output that went through recall and partial presents. I want one switch that means "draw each call as it comes into the back buffer and present every frame whole". I'll add SetFrameMachinery(bool) and FrameMachinery(), backed by a machinery_ flag that defaults to true, so nothing changes unless a test asks for it.

The switch has to reach every piece. In CreateWindowAndRenderer the cache is enabled only on SDL's software renderer, so that becomes sdlSoftware && machinery_. Recall, kept pixels and partial presents also need to check the flag. That is probably in the frame and present code, and I still need to find each spot. The drawStraight_ path also needs a look, since with the machinery off every draw should land in the back buffer. It is also unclear whether SetFrameMachinery called after the window exists must re-set the cache and reset recall_ on the spot. A test should render the same scenes with the machinery on and off and require the pixels to be identical.